Laying out long wrapped text in Text::layout is slow. Each time a line wraps, the code resets every placement from the break point to the end of the string, so the work grows roughly quadratically with text length. Wrapping should only redo the work it actually needs, so that large paragraphs lay out quickly.

At the moment, when the layout loop hits the width limit, it jumps back to `lastBreak + 1`. It then fills `placements` from that index to `placements.end()` with empty `Placement{}` values. Only entries up to the furthest character laid out so far can hold data, because everything past it is still default. That means each wrap clears the untouched tail of the whole string for nothing. With many wraps this cost is O(n) per wrap.

I'll keep a high-water mark of one past the largest index the loop has written. I update it each time a placement is assigned and clear only up to that mark. I use `std::max(i, visitedEnd)` so the range is never reversed if the mark is somehow behind `i`. Entries beyond the mark still hold their defaults, so the result does not change. A test should check that placements and bounds after several wraps are identical to before, including the carriage-return path and text that ends right after a break.